Dates and times are formatted as zero-padded number text in several places: JSON dates, SQL date literals, the short date in the service, the status-line time and the log time. Each place repeats its own snprintf into a local buffer with its own buffer size. Each format should be produced the same way from one place, and the output text must stay exactly as it is now.

Right now FormatarData and FormatarDataSql each declare a 16-byte char buffer and snprintf three ints into it. The service does the same in DataCurta and in a local Hora helper, and TLog::Escrever uses a 40-byte buffer for its own "%02d:%02d:%02d". The buffer sizes differ for no reason, and the time-of-day format is written twice. I'll add a small inline helper in the date header that takes a three-int printf format, sitting next to TData and DataDe. Its buffer is 48 bytes, enough for any of these formats. A TextoHora built on it replaces both Hora and the log's hand-rolled time. Taking a variadic or a std::format route would be more general, but every caller passes exactly three ints, so a fixed signature keeps it simple.

The date header will need <cstdio> and <string>. The callers can drop <cstdio>. The log can start its line from TextoHora and append the rest. Tests should pin the exact strings: "2024-01-05", "'05.01.2024'", "05/01/2024" and "hh:mm:ss" with leading zeros. They should also check that log lines still read "hh:mm:ss - LEVEL: text\r\n".